The game snapshot exists twice: once where "position" rolls back a refused command, and once, narrower, where the search's debug check confirms it left the game untouched. That check ignores the FEN en passant square. I want one shared snapshot, plus common tests for remaining castling rights and en passant captures.

Today the position-command code keeps its own etat_partie with sauver_etat and restaurer_etat, copying the board with memcpy. The search keeps partie_avant, which records board, side, king squares, the four castling rights and FIN_LISTE_PARTIE but not EN_PASSANT_FEN. So a search that disturbed the FEN en passant square would pass the debug assertion. I will move the struct into the shared header beside position_is_ok(). I will define sauver_partie, restaurer_partie and partie_intacte next to it, copying with std::copy. Both callers then use the same snapshot. partie_intacte compares every scalar field, including en_passant, and calls position_is_ok(), but it deliberately skips the record's contents. The position-command file then drops its bitboard include, and the search file drops algorithm and iterator.

I am also adding two inline helpers. droits_de_roque is true if any castling right is set. prise_en_passant treats a pawn as capturing en passant when it lands below PREMIER_CODE_PROMOTION on an empty square by a move that is not a multiple of 10. Callers for these probably still need wiring. A test should check that a refused "position" restores the earlier game, and that a search leaves partie_intacte true.